Two comments in the shared test helpers misdescribe their functions. The one above `normalised` says it yields a plain value, but it converts a plain value to a normalised one. The one above `centre` talks about a single window pixel. Readers of the UI tests should be able to trust these helper descriptions.

`normalised(p, plain)` subtracts `g_params[p].min` from the plain value and multiplies by `rangeInv`, so it maps plain to normalised. The comment "A plain normalised value of parameter p" reads as if a plain value comes back, which is the opposite of what it does. I could reword it, but the name and the `plain` argument already say everything, so I'll drop the comment rather than keep a restatement that can drift again.

`centre` takes the view's rectangle centre and runs it through `localToFrame`. The result is a `CPoint` in frame coordinates that may well be fractional, not one specific pixel. Calling it "the centre of a view, in window pixels" states the unit without implying a whole pixel. Neither edit changes behaviour, so no test needs adjusting. This sits alongside the wider reshuffling of the control tests, which I'll check separately.